High contrast mode does not yet cover the main window. The starry wallpaper still shows behind it, the play panels keep their shaded gradient, and the score and total texts are not checked. All of these need plain, dark-enough colours so every caption meets the AA contrast ratio.

This header holds the palette for high contrast: black, white, a dark red and a dark blue for marks. Those colours serve the written exercises and the mental maths window. Nothing gives the main window's panels a plain colour dark enough for white and yellow captions. The shaded panels are the problem. A caption's contrast changes across a gradient, so one point can pass while another fails. I am adding a plain blue panel colour (the same value as the blue mark, but kept as its own name so the two can drift apart later), a magenta for the mental-maths panel, yellow for yellow captions, and a pale yellow for the hint.

The contrast pair table also needs new entries: main-window text, points and hits, misses, each panel with its caption colour, the "Comprobación" button, and the hint. That way the existing ratio check covers them. A test should pin down several things. The wallpaper must not even be read while high contrast is on, and the background must show white. Panel1 must be the same colour at two heights. Each label must pass AA against what lies under it. Turning the mode off must load the wallpaper and restore the gradient and the red miss text.